Several everyday actions in the main window either do nothing or do the wrong thing. Dropping a page file on the page editor, or a style sheet on the CSS editor, is ignored. Printing the preview into a PDF file produces page pictures, so the text cannot be searched or copied. Saving can collapse white space in the body that the page's own style sheet preserves, so reopening the file gives a different page. The title field lacks working Edit menu items, and the read-only preview offers editing actions. Drops should open files as Open does, protecting unsaved work.

Today the window hands `view->print(mPrinter.get())` every printer the print dialog returns, whatever its output format. For a printer that writes a PDF file, the result is pictures of the pages, so the text cannot be searched or copied. The engine can build a real PDF of the page through `QWebEnginePage::printToPdf`. When the printer's output format is `PdfFormat` and it has an output file name, I will take that route and pass the printer's page layout and page ranges. The bytes that come back get the printer's document name as the PDF title, through a small `PdfInformation::WithTitle` helper, and are written with `DocumentFile::Write`. Paper printing keeps the existing path.

The callback runs later, so it captures a `QPointer` to the window and returns early if the window is gone. It resets `mPrinter` itself, because the `printFinished` connection used on the paper path does not apply here. If the bytes come back empty, or the file cannot be written, the person gets a new `PrintFailedMessage`. That message names the file and adds the system's reason when there is one; an empty result from the engine passes an empty reason. A test with a printer aimed at an unwritable path should check that the message appears. The existing PDF test should check that the title survives and that the text in the file can be found.

The white-space problem comes from reading the body in isolation. `ComposeDocument` calls `ReadHTML` on the page editor without the style sheet that will be saved beside it. As a result, white space the sheet keeps, for example through a `white-space` rule, is normalised away. I will route the read through `readBodyFor`, which first gives the editor the style sheet and then reads. `DivideHTML` has the same issue when opening: the body must be taken in under the sheet it came with. So I set the parsed sheet on the editor before `replaceBody`. If the body is refused, I restore the previous sheet, so a failed open leaves everything as it was.

Drops come as two signals from the editors. On the page editor, a dropped document goes through the same unsaved-changes question as Open, and then a new `openFile(path)`. I split that function out of `openFromFile` so both paths share it. On the CSS editor, a dropped file replaces the style sheet through `LoadText`, so Undo can take it back. Its guard is narrower: only unsaved style-sheet edits matter. For that I need `mSavedStyleSheet`, the sheet as last opened or saved. I set it on the editor's first load to the default CSS, in `DivideHTML` when the page brings a sheet, and in `SaveToFile` only when `mxToggle1` says the sheet was written into the file. The drop asks with its own `StyleSheetQuestion` wording rather than reusing the open question.

Edit actions also need adjusting. The preview is read-only, so it should register only the read-only set of actions, not cut, paste or delete. The title line edit gets its own registration so the Edit menu works while it has focus. I will drop the window's registration for the page editor's web view. The editor probably registers its own handlers now, much as the syntax editor registers its Delete key, but I still need to check that in the editor class before removing it.

Tests should pin down four things. A page whose sheet keeps white space must save and reopen with its body unchanged. A failed body replacement must restore the earlier page style sheet. Dropping a CSS file with unsaved sheet edits must ask first, and must not ask when the sheet is unchanged since the last save. Dropping a page file must follow the same path as Open.